When memory runs short while the pipe (fifo) interface reads a record, the resulting std::bad_alloc escapes the read loop and ends the service. A brief shortage should never stop the interface. It should say once that memory ran out, keep whatever part of the record was already read as a failed message, pause briefly, and then keep serving the fifo. The socket and directory interfaces should behave the same way.

Today `pipe_in_buf` calls `iReadableEvent` once per readable or exceptional event in its pass loop. It returns -1 on a non-zero result, and it has no guard against std::bad_alloc, so an allocation failure while reading a record tears down the whole loop. The per-message function already keeps its own shortages, so a throw reaching this level means the record was not yet handed over. That lets me treat it at the loop step instead of inside the reader. If `tctlp->imsg_length` is positive, part of the record was read, and since a fifo cannot be rewound I cannot retry it the way the directory interface does with `read_whole_when_memory`. So I record it with `no_partner` and `transaction_logging` using ZV_ERRM_CANNOT_RECV_INTERNAL_DATA.

After that I call the shared `memory_shortage` with a local `memory_short` flag. It logs only once per episode and pauses, and the pause is cut short by a stop. I clear the flag after any step that goes through, as the socket side does. Tests should pin down three things: a thrown bad_alloc does not end the loop; the message is logged once across repeated failures and logged again after a recovery; and a partly read record is logged as failed while an empty one is not.